Loading invoices in the processing window (TfrmProcessaNF) is much slower than the same load done without the window: the load in the window takes about half as long again. The progress bar and the "Processando N de M" label are redrawn for every invoice, far faster than anyone can follow. The load should run close to its unwindowed speed. The progress should still look smooth and current, and it must show the final count and "Fim de Processamento" at the end. A failed load must leave the progress display working for the next run.

Today AvancarProgresso increments posicao_, sets the bar value, rewrites the label, then calls repaint() on the whole form and processEvents() for every invoice. That synchronous full-window paint per step is what makes the load in the window so slow. The grids' datasets already have their display suspended during a load, so nothing else in the window changes. The bar and the label are the only parts worth repainting at all. I will keep updating their values on every step so their state stays correct. The painting itself will be throttled.

I will add a QElapsedTimer, pintura_, with an interval, IntervaloPintura, of 40 ms, which is faster than the eye follows. The step paints when it is the last one (posicao_ >= maximo_), when the timer is not yet valid, or when the interval has passed. IniciarProgresso invalidates the timer, so the first step of each load always paints. On the other steps I switch off updates on pbProgresso and lbProgresso. Otherwise setValue and the label change would queue paints, and processEvents would carry them out. When a step paints, I repaint only those two widgets and restart the timer. Dropping the form-wide repaint is deliberate.

Updates are switched off between paints, so a load that throws partway could leave both widgets frozen. The cleanup object's destructor restores the progress handler and re-enables btFechar. It must also turn updates back on for both widgets. The "Fim de Processamento" text is set after processEvents, which is the same ordering as now. A test should check that the last step and the first step of a new load both paint. It should also check that the widgets have updates enabled after a load that fails.